The ordering test for keys typed during a send does not reflect real typing. It delivers the first key's release only after the queued keys have been handled, when a user would have let go of A before pressing B. It also checks the caret caption only after reading from the device. The test should model the real event order and confirm the caption is already correct once every key is echoed.

Today `KeysTypedDuringASendKeepTheirOrder` posts a press and release for B and then for C. It then calls `Key` for A, which sends A's press synchronously. The send handles the posted events, and only afterwards does `Key` send A's release. So the widget sees A down, B down and up, C down and up, then A up. A real keyboard produces A's release before B's press, and a release landing mid-send is exactly the case this test should cover. The caption assertion also comes after `device.Receive(3)`. If receiving turns the event loop, which is probably the case, the caption could be fixed up late and the test would still pass.

I will split the fixture's helpers. `Press` sends just the press and goes through the shortcut override the way `Key` does now, and `Key` becomes `Press` followed by the release. `QueueKey` takes the event type, so the test can post A's release, then B and C as press/release pairs, and then call `Press` for A. The console must still read "abc" and the device must still receive "abc". I will check the caption "Caret : X=3 Y=1" before receiving, so it reflects the state immediately after the echo. Every caller of `QueueKey` needs the new argument.